The gateway simulator only exposes the recorded request/reply exchanges. Tests cannot see which transactions its ledger actually holds. Without that, they cannot confirm that a reversal after a lost answer voided the right transaction and left the earlier one it named untouched. The simulator should expose its ledger for inspection.

Today the simulator header offers Exchanges() and ClearExchanges(), which give the transport and the masked request and reply text. The ledger behind it keeps entries keyed by id, plus an order, but a test has no way to read that state. The new unknown-outcome tests need this. A refund naming an earlier sale, or a force naming a pre-authorisation, gets dropped or answered with an empty body, and the client then voids by its own trace. The test should check that the failed transaction ends up voided and the earlier one does not. Matching on request text alone can't show that.

I'll add a plain public struct mirroring the ledger entry: id, type, trace, cents, approved, voided. approved=false marks a transaction the gateway reported as timed out. I'll also add a Transactions() accessor. It copies the entries under the existing mutex, in the ledger's order, so callers never touch the ledger's internal type. Tests should pin down creation order and the voided flags.